The tip generator and the state it works on are hard to read and maintain. Settings, fields and handlers are named after form widgets or in terse German: UpDown4, CheckBox8, SpeedButton5Click, Label28Click, Zahl, LaufMax, sortieren, dfb, dreierodervierer. To understand the relaxation schedule or the history tests, a reader has to keep a mental map of which spinner or button each name stands for. Every name should instead say what it means, consistently across the project. Behaviour, user-visible texts and the generated rows must not change.

The generation run works like this today. It snapshots the four settings it may relax (CheckBox8, UpDown4, UpDown5, UpDown6) in SavedControls and sets the run limit through UpDown7Changing, which makes LaufMax equal to UpDown7 times 1000. It captures the three recent draws by calling SpeedButton5Click and SpeedButton6Click, clears the sheet through SpeedButton11Click, and then loops over rows. During the loop the Relaxation schedule loosens CheckBox8, UpDown6, UpDown5 and UpDown4 at exact attempt numbers, such as half of LaufMax or LaufMax minus 20000. The history tests run through dreierodervierer and Secheroderfuenfer. At the end the run flips sortieren back, calls SpeedButton5Click again, and runs Komplettcheck. None of these names says what it does. They record which widget once triggered the code, not what the code means.

The logic itself is sound. The problem is entirely naming. I want each identifier to describe its role. SpeedButton5Click becomes evaluateChosenDraw, SpeedButton6Click becomes stepBack, SpeedButton11Click becomes clearUnlockedRows, Label28Click becomes onCalculate, and Komplettcheck becomes checkSheet. On the state, Zahl becomes currentNumbers, Datum1 becomes currentDate, dfb and aktDatum become windowEnd and windowStart, and DateTimePicker1 and DateTimePicker2 become chosenDatePicker and chartStartPicker. On the settings, UpDown8 becomes tipCount and UpDown7 becomes maxRunsThousands. The saved-controls struct should describe what it holds: the settings a run relaxes.

I could keep the old names as thin aliases or forwarding wrappers so call sites migrate gradually. I would rather not. Two names for one thing is worse than either name alone, and the project is small enough to rename in one pass. Comments beside the cryptic names would also help less than names that explain themselves. So this is a mechanical rename with no logic touched. Every comparison in Relaxation stays as it is: 2*n == max, n == max-20000, max-10000, max-5000, and the row < 3 guard. The limitReached lambda and the poolTooSmall check stay the same, and so do the status texts like "Versuch %1 von %2" and the give-up reasons.

One spot needs care. In giveUpReason, RowTest::RecentWindow reads UpDown17 and UpDown18, and SecondRecentWindow reads UpDown20 and UpDown21. The new names for those fields must map onto exactly the same underlying settings. The labels "first" and "second" may not line up with the order of the RowTest enumerators, and I must not quietly reorder them while renaming, because that would change which numbers the message reports. The same applies to RelaxedSettings::of and restore: the four fields must pair up one-to-one, or a run would restore the wrong value after finishing.

The rename ripples outward. MainState carries most of the fields: Home, ZahlenFile, SoundName, the pickers, the current-draw captions, and the check results. GenerationSettings holds the UpDown and CheckBox fields. DrawRecord's Date and Numbers become lower case. The similarity analysis uses BitBtn19Click, Home, Datum1, Zahl and SpeedButton11Click. The header comment that lists the handlers by their old names has to change too. Anything else that still uses the old spellings will show up as a compile error, which makes this kind of refactor easy to verify.

For tests, the existing generator tests are the safety net, and only their identifiers should change. The same lucky number must still give the same twelve rows. After a run the state must be idle again: the caption reads "Tipps &berechnen", runActive is false, and the renamed sheetLive flag is true. The attempt status texts must still match their regexes. It would be worth also pinning down that the relaxed settings come back to their saved values after a run that hit the relaxation thresholds, since that pairing is where a rename slip would go unnoticed.